On class 10 models 12 and 13, programming with a damping beyond its limits shows "0 < damping < 30 s" and skips writing the damping. But byte 226 is also trip 1's lower high byte, so the transmitter's damping gets overwritten anyway. The damping it already holds should stay.

Today Damping_Count sets dampingLimitMessage when the typed damping is out of range and writes nothing more. On class 10 the trip words are queued earlier in the plan, and trip 1's lower word puts its high byte into 226. That byte becomes the damping, even though the message says the damping is left alone. The fix is to write the count last read back to 226 in the damping's place. Model 13 queues it after the trip words; model 12 puts it in dampingFrame. To do that, ProgrammingRequest needs an optional dampingCountRead, which is empty when no damping was read. I can't invent a safe value for that empty case, so I write nothing then. CodecState's Damping_Letto probably has to become optional as well, so that "not read" can be told apart from zero.

Tests should cover class 10 against class 9 on both models, a read value that is present against one that is absent, and a read count equal to the trip high byte, where trip1LowerUnderDamping stays false. For model 13, the damping write must come after trip 1's lower word.